The simulated mount disregards the mount options apart from its disturbance. It never takes up the requested starting pointing, image scale or pointing error. The simulator therefore cannot stand in for a real telescope aimed at a catalogue position, and a go-to in it never misses. Configure the simulated mount fully from those options, so that it starts where it was told and carries a realistic pointing error.

At present, make_telescope_ports builds a SimMountConfig, sets the camera orientation flags, casts mount_options to void and then applies the disturbance from mount_options. The scale, the start coordinates and the pointing error are left at their struct defaults. The mount now distinguishes where it believes it points from where it really points, by a pointing error and a second image scale for the real sky. The port setup has to feed those values in. I set arcsec_per_pixel and real_sky_arcsec_per_pixel through sim_arcsec_per_pixel, with false and true to choose the made-up field or the real sky, and I copy pointing_error_arcmin across.

The requested point is J2000, as the catalogue gives it, but a mount answers in coordinates of date. So I precess it to the Julian date of config.start_unix_time before storing start_ra_hours and start_dec_degrees. When no point is given, the defaults stay. A test should check that a given point comes back precessed from the mount's ra_hours and dec_degrees. It should also check that real_pointing_j2000 lies the configured error away from it.